When motor data is missing or unusable, the analysis window turns the motor frame's caption red. The readings' captions and units inside the frame currently turn red along with it. Only the frame's caption should be red, and its contents should stay black and readable as normal.

In buildPanel, each readout row in Frame5 gets a box plus two labels, a caption in Label1[r.box] and a unit in Label2[r.box]. These are children of Frame5, so their palettes are inherited from it. Elsewhere the frame's WindowText is probably set to red when the motor isn't running. Qt propagates that palette role down to child labels that haven't set their own, so every caption and unit turns red too. I could instead colour only the group box title through a stylesheet, but that would change how the frame is styled everywhere. The narrower fix is to give each of these labels an explicit black WindowText right after creation. Once a label has its own value for that role, later changes to the frame's palette no longer reach it.

Only the Label1/Label2 pairs created in this loop get the override. The boxes themselves are not touched. The test should open a measurement whose nameplate is all zeros and wait for the analysis to pass. It should then check that Frame5's WindowText is red and that Label1 and Label2 for boxes 16, 17 and 18 stay black. The test fixture's open helper needs a nameplate parameter so the test can supply that zero data.